The ink-to-text command (TOVR:VellumixInk2Text) is missing tests for two behaviours people depend on. First, an Ink annotation whose InkList holds several paths, such as the bar and stem of a "T", must be recognised as one stroke and deleted as a whole. Second, the text must follow the first pen in table order whose colour lies within 14 of the ink's colour. If no pen is near, nothing is placed, but the ink is still removed. Without tests, changes to stroke grouping or pen matching could break these rules unnoticed.

The existing tests drive the host through scripts. InkScript builds a sequence: press a pen, write lines of text, press the command, then save. Readback and PopplerText then inspect the saved PDF. Two things have no test. One is how an existing Ink annotation whose InkList has more than one path is handled. For that I want a fixture, two_path_ink.pdf, with a single annotation drawing a "T" as two paths. After the command runs, the page text should be exactly "T", no annotation should remain, and qpdf should still accept the file. If the annotation were split per path, recognition would probably give something else, or part of the annotation would be left behind.

The other gap is the pen-choice rule. The chosen pen is the first in table order whose colour is within 14 of the ink's colour. To test it I need two cases. In the first, Pen2 is set to 0x0A0808, which is probably within 14 of the black pen, and its mode differs from Pen0's. The outcome should then be a single FreeText annotation, because Pen0 comes first and its mode is 2. In the second, the ink is written with Pen2 at 0x204060, and Pen2 is then recoloured to 0x808080 before the command runs. Now no pen matches the ink. The check is that nothing is placed: no annotations and no spans remain, so the ink is gone as well.

The second case requires inserting script lines between the writing and the command. InkScript cannot do that yet. I will add an afterWriting vector that Build emits after the write lines and before the command press. Both cases fit one table-driven test that uses an empty subtype to mean "nothing placed". Each failure message carries the case name so failures are easy to tell apart.